Today a call that runs its work inside one transaction cannot be nested. When code that already holds an open transaction (an import, a schema upgrade) calls something that also wants a transaction (a cascade delete, a trip write), the inner begin fails on the same connection, so the operation cannot be used there. Nested calls should work. A failing inner piece should take back only its own work and leave the outer work to decide. A failing outer piece should take back everything, including inner work that already succeeded. Afterwards the connection must still accept a fresh transaction.

Right now inTransaction always calls conn.transaction() and then commit or rollback. On a connection that already has a transaction open, transaction() fails, so any helper that wraps itself in inTransaction cannot be reused from inside a larger all-or-nothing operation. The caller then has to either drop the inner transaction or duplicate the logic without it. I want nesting to work transparently, because the callers should not have to know whether they are already inside one.

SQLite supports SAVEPOINT, ROLLBACK TO and RELEASE, so I keep a per-connection depth counter keyed by connectionName() in a function-local static QHash. At level 0 I use the driver's transaction()/commit()/rollback() as before. At deeper levels I issue SAVEPOINT zirp_spN, where N is the level, through a small plain-query helper. On failure I roll back to the savepoint and then release it, because ROLLBACK TO leaves the savepoint on the stack. On success I release it, and if the release itself fails I fall back to rollback-to plus release. I considered asking the driver whether a transaction is active, but Qt gives no reliable query for that. An explicit counter also gives tests something to assert on, so I expose it as transactionDepth in the header.

Edge cases: the depth must be decremented right after work returns and before commit or rollback, so an outer failure still leaves the counter at zero and the next call starts a real BEGIN again. I avoid holding the QHash reference across work(), because a nested call may insert a new key and rehash; instead I re-index for the increment and decrement. Savepoint names include the level, so siblings at the same level reuse a name only after the earlier one has been released. The header comment needs to explain the savepoint behaviour.

The tests should pin down two things. First, an inner duplicate-plate failure reports an error, leaves the depth at 1 inside the outer call, and keeps both outer rows. Second, an outer refusal after a successful inner insert leaves the table empty, and a new transaction then works normally.